The overview pane still shows its texts in English only. This covers the heading for the whole tree ("All years"), the year heading ("Year …"), the day heading, the counts ("1 Appointment", "… Dates") and the placeholder "No appointments...". The rest of the program is being made translatable, including the file and import error messages and the status bar notes, so a localized build would show a mix of languages in this pane. These strings need to go through Qt's translation system, under one stable context, so that translators can pick them up and users see the overview in their own language.

Today BuildOverview builds every user-visible string except the placeholder with QStringLiteral. Year headings come from "Year %1", the root heading is "All years", and CountText returns "1 Appointment" or "%1 Dates". The "No appointments..." placeholder sits in the constant NoAppointmentsText and is turned into a QString with fromLatin1. The day heading is put together by hand from the weekday abbreviation, the day number, the month name and the year, using a fixed "%1 %2.%3 %4" pattern. lupdate finds none of these literals, and the fixed pattern also fixes the word order for every language.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a single context, "Overview", the same way the other non-class code uses "TerminFile" and "Ical". The constant still has to be a plain const char*. I will mark it with QT_TRANSLATE_NOOP under that same context so lupdate extracts it, and translate it where it is used. If I translated it at static initialization, no translator would be installed yet. I keep CountText as two separate strings rather than switching to the plural-aware %n form. That would be nicer for languages with more plural forms, but it would change the source strings, and for now I only want them extractable.

The day heading is best handled in NodeCode, which already owns the weekday abbreviations and month names. I will give it a DayHeading(year, month, day) helper so the whole heading, including its order, can be localized in one place. That helper still has to be written, and I need to check that its output in English matches the old format. I also need to confirm that MonthName and WeekdayAbbrev are translatable themselves, or that DayHeading translates them. Because translate() needs a QCoreApplication, I should check whether any caller runs BuildOverview before the application object exists.

Tests should confirm that with no translator loaded the untranslated outputs are unchanged: "Year 2024", "All years", "1 Appointment" and "3 Dates". The empty placeholder row should still carry -1. The day heading should keep its previous text for a known date, and the new "Overview" strings should appear in the .ts file after lupdate runs.